The self-update tests hold a machine-wide lock in the temp directory while a decoy "Vorlane VRL" process runs. They did this because test runs from other checkouts might look for that name. The test already uses a designer name unique to itself, so the lock only serialises runs for no reason. Please drop it and its helper.

Right now the fixture header declares `DesignerProcessLock`, a small class holding a `QLockFile`. Its constructor sets the stale lock time to 0 and blocks on a lock file in the temp directory, and its destructor unlocks it. The self-update test creates one before copying /bin/sleep to "bin/Vorlane VRL" and starting it as a decoy. The lock exists so that other checkouts' test runs, which might scan for a process by that name, never see it. The test comment already says the program looks for a designer name belonging to this test alone. So the decoy can't count as this test's designer, and the lock only makes concurrent runs wait on each other.

I am removing the class outright rather than keeping it unused. That means the declaration and the `QLockFile` include go from the header, and the constructor, destructor and their include go from the fixture source. The test's comment gets rewritten to note that the decoy runs only briefly. I should grep for any other users of `DesignerProcessLock` before deleting it. The test itself should still pin down that the real program ends with the new program running while an unrelated decoy with the designer name exists.